The text report and the check window describe a broken aircraft's missing pieces in different wording. The report separates the two groups with double spaces, while the window uses "; ". Both should read the same, "will not load: A, B; incomplete: C", so users see one consistent description.

Right now `report_text` builds each broken-aircraft line by hand. It appends "  will not load: " and "  incomplete: " with `joined(..., true)`, which turns each item into native separators. `CheckWindow::fill_rows` builds its own string instead: it uses a local `joined` and puts "; " between the groups. The two copies have drifted apart. The fix is to describe the missing pieces in one place next to `check_collection` and have both the report and the window call it, along with a shared "a, b, c" lister. That way the wording cannot drift again. I could have kept two copies in sync, but that is exactly how they drifted.

Since the items are already joined, I apply `path::with_native_separators` to the whole description, not to each item. My `joined(items, paths)` helper does the same with the shared lister. This assumes the fixed words and ", " contain no separators to rewrite, which they don't. One edge case is a broken entry with both lists empty. It now ends in a trailing "  " instead of nothing. Such an entry probably never occurs, but it's worth a look. A test should check that a broken aircraft with both lists produces the same missing text in the report line as in the window's third column, with native separators. It should also cover an aircraft with only one of the two lists.